The NVMe-by-NQN tests and the release-unused tests each have their own copy of the logic that reads a simulated controller's reported NQN and checks whether it is off the inbox driver. This should live in one shared test-support place, so both fixtures use the same definitions and don't drift apart.

Right now the NvmeByNqn fixture has its own nqn_of and on_product. nqn_of looks up machine().storage().nvme_controller(id) and passes its config() to sim::reported_nqn. on_product returns the negation of on_inbox_driver(). ReleaseUnused holds the same two bodies word for word, and both files include the sim binding header only for this. One fixture derives from SimMachineTest and the other from ConfigTest, so moving the code into a shared base class doesn't fit. Instead I'll write free helpers in a test-support header, called test::nqn_of and test::on_product_driver, each taking the machine and a controller id.

Both fixtures keep their short member wrappers so that no test bodies change. The sim binding include moves out of these files and into the support header. Any other fixture that duplicates these helpers should probably move over as well, so that's worth checking. The helpers keep the existing lookup-by-id behaviour and don't add a null check, so behaviour stays the same. The existing tests already cover this, and they should pass unchanged.